The graph window shows a time or segment graph, but it is a dead picture. There is no way to save it for a report, and it cannot be saved with its frequency scale. Nothing on screen explains what the colours mean. When the session is previewed with audio, the time graph gives no sign of where playback is. Escape does not take the user back to the spreadsheet. Wanted: a Save Picture command (Ctrl+S, PNG or SVG) that writes the graph together with its scale. A legend that costs no graph height. A play cursor on the time graph that follows preview playback and stays in view. Escape returns to the spreadsheet.

Today GraphWindow puts the rendered bitmap in a plain QLabel on a scrollable page. FrequencyScaleStrip draws ticks and labels beside it with its own small painting loop. drawGraph computes a GraphGeometry from the scroll box, calls ::drawGraph and then throws the GraphDrawing away once the bitmap is taken from it. Nothing keeps what was drawn, so a save command would have nothing to write except the bare bitmap. The scale would be missing, and so would anything vector-based for SVG.

I keep the last GraphDrawing in mLastDrawing, and the scroll box size it was drawn for in mDrawnBox. savePicture can then rebuild the same GraphGeometry and pass everything to a shared GraphPicture::save, which picks SVG or PNG from the path. The scale painting moves into GraphPicture::paintScale, so the on-screen strip and the saved picture cannot drift apart. The strip also needs the baseline and the graph kind, through a new setAxis. Re-running ::drawGraph at save time would be the obvious shortcut, but the window may have been resized since, and the picture should match what the user saw. savePicture returns false and reports through reportError, so a test can check it without a dialog. askPictureFileName builds the default name from the session name, or "graph" when there is none. It replaces slashes and backslashes with dashes and adds " time graph.png" or " segment graph.png". The action starts disabled. releaseBitmap disables it again, and each draw enables it only if the last drawing has a bitmap.

For the legend I want no vertical space lost, so it lives inside the menu bar, to the right of the menus. placeLegend measures the rightmost menu action geometry plus a margin, lets the legend fit itself into what is left, and right-aligns it. It has to run on every resize. The preview menu that another controller appends, and the corner position label, will also claim space there. This placement probably needs a look once those are in.

The play cursor is a two-pixel black child widget on the scroll page, transparent to mouse events, raised over the image. setPlayCursor hides it in several cases: a negative time, a segment graph, no bitmap, a failed drawing, or a ConversionError from TimeGraphX. The x position comes from TimeGraphX over the cells and total seconds, scaled to mScaleWidth. That is the geometry width captured at draw time, not the current scroll box width. Otherwise a resize between draw and the next tick would misplace the cursor. Each redraw hides the cursor until the next position update. ensureVisible with a fifth of the box as margin keeps it scrolled into view without jumping on every tick.

The image widget becomes GraphImage, which takes the drawing's canvas. Tests still reach it through imageLabel(), so the accessor moves out of line and keeps returning a QLabel. Releasing the bitmap clears the canvas too. Escape becomes the Spreadsheet shortcut.

Tests should pin down several things. Saving both extensions produces files, and a bad path returns false. The action is enabled only after a successful draw. The cursor is hidden for negative times and on the segment graph. On the time graph the cursor lands at the TimeGraphX position and is visible. The legend stays right of the menus after a resize.